Several test files that run the program as a separate process repeat the same setup by hand. Each one defines its own copy of the test login, builds the settings text from a "Login=" line plus a stored-password entry, and creates a random document by joining the installation folder with "doc.pdf". The recipient that the simulated site reports is written as a bare literal that only happens to equal the login. The account details and this setup should live in one shared place, so that a change of account or of document handling is made once and every test follows it.

The journal tests define Login as "0123456789" in their anonymous namespace. The command-line and scripted-send tests define the same value. siteSettings calls settingsText with a hand-built "Login=" entry and storedPassword(Password). In the journal test, commandLineSendIsListed checks the new fax against the literal "0123456789" as the recipient the site records. That only works because it matches the login string, and a reader cannot tell whether the two are meant to be equal. The killed-run and simultaneous-send tests each join installation.folder() with "/doc.pdf" and call writeRandomDocument.

I plan a small shared TestAccount header with Login, Recipient and a default Password. I'll add accountSettingsText(address, wait, login, password) to wrap the settingsText-plus-storedPassword pattern, and an Installation::newDocument(size) that writes the random document and returns its path. In each test file, using TestAccount::Login keeps the short name, so call sites such as the SimServer arguments stay as they are. The journal tests keep their own Password "Zq9-secret", because the test that checks the journal holds no secrets looks for that specific value. Tests that used "secret" only as a placeholder can use TestAccount::Password instead. passwordFromStandardInput still calls settingsText directly, because it stores a deliberately wrong password. The other files include the new header, and the command-line test file also gets the QTest include.

For checks: TestAccount::Recipient must equal what the simulated site actually reports, so the verifyOneNewFax assertions keep passing. newDocument needs to produce a file of the requested size inside the installation folder, under a name the tests can rely on. I should check whether any test expects the file to be called doc.pdf, for example in journal entries. The two simultaneous sends share one document, which stays true because the path is created once and reused.